Some words that begin with a numeral are spelt wrongly. The speller keeps kana for any word whose letters begin like a fixed idiom with a numeral. So a word that is really the numeral plus another word, such as 一転機 read イチテンキ (一 + 転機), does not get its digit. The same happens with longer words led by a lexicalised numeral word such as 一部 when the reading shows the head is not that word. Kana should be kept only when the reading really starts with the idiom's reading. 一般的 and 一方的 (イッポーテキ) should still keep kana.

In `addMorphemes`, a noun of kanji that starts with a numeral gets `writeLeadingNumeral` unless something says the numeral has lost its sense of quantity. One of those escapes is `!isIdiomWithNumeral(surface)`. It looks only at letters, and it probably answers yes for any word that begins with one of its idioms. Another escape is `headsWithLexicalisedNumeral`. It looks up the first two kanji and accepts them if the dictionary lists them as a noun for which `isLexicalisedNumeralWord` holds. Neither check looks at how the token is actually read. So 一転機, read イチテンキ, passes as an idiom and loses its digit, though it is just 一 followed by 転機.

The reading is already at hand. The token `t` carries `spellBegin` and `spellEnd` into `spelled`, so I can cut out this token's kana before the big condition and pass it down. The test I want is simple: does the spelling begin with the dictionary pronunciation of the head? If it does, the word is built on the idiom (一般的 イッパンテキ, 一部分 イチブブン). If it does not, the head is a numeral plus something else, and it counts.

For the idiom case I am adding a check that wraps `isIdiomWithNumeral`. If the table does not match at all, it says no, as before. Otherwise it walks the word back one character at a time, decoding UTF-8 to find each boundary. It stops as soon as the shorter prefix no longer matches the table or nothing is left. At each length it looks the prefix up in the dictionary through `characterMorphemes`. The first prefix with any entry decides the answer. An entry whose pronunciation is non-empty and starts the spelling means idiom; anything else means the numeral counts. If no prefix shorter than the whole word is in the dictionary, I return true. That keeps today's behaviour for whole idioms and for prefixes the dictionary does not list, so the change only moves words to digits when no pronunciation of a listed prefix starts the spelling. I am not reworking the table into a list with readings: the dictionary already has them, and the table stays the single list of idioms.

`headsWithLexicalisedNumeral` gets the same spelling argument and the same extra condition. It now requires a non-empty pronunciation that the spelling starts with. An entry with no pronunciation no longer counts as proof. The declaration of `headsWithLexicalisedNumeral` in `Speller::Work` changes to match, and the new check is declared beside it. One thing I assume and should still check is that dictionary pronunciations and `spelled` use the same kana conventions, for example ー for long vowels as in イッポー. Otherwise a true idiom would fail the prefix test.

While I am in that condition, I am replacing the empty `if (countFollows …) {} else if` with a named `counted` boolean negated in the main test. It behaves the same, since `readAsCount` still runs only when the earlier parts hold. But it reads better now that the spelling has to be computed before the branch anyway.

For tests, 話の一部分を聞く must still give イチブブン. I am adding 一方的に決める → イッポーテキニ to pin that a word made from an idiom keeps its kana when the reading agrees. A case where the letters match an idiom but the reading does not, such as 一転機, would be worth adding if the analyzer produces it as one token. Whatever MeCab does there still needs a look.